The GUI and the command-line tool each turn errors into text in their own way. For a run-time error the GUI adds the error number and the cell, but the CLI prints only "エラー N: what" with no cell. Both should show the same message for the same failure, so a surveyor gets the same clues from either.

Today errorText takes what() and, when the exception is a points::RunTimeError, appends a line "実行時エラー N". It then adds "（セル X）" if the error carries a cell that the text does not already mention. The CLI catches RunTimeError on its own and prints the number before the message, with no cell. The two have drifted apart because each front end keeps its own copy of this logic. Since the CLI and Form1 are moving onto a shared job layer anyway, I want one formatter there, job::errorMessage, which returns a std::string so the CLI can use it without Qt. errorText then only converts that string with QString::fromStdString.

The shared function has to keep both guards from the current GUI logic: no cell part when cell() is empty, and no repeated cell when the message already names it, as slotNumber's messages do. A test should pin those two cases, plus the exact wording for a plain std::exception and for a run-time error. The CLI's separate RunTimeError catch goes away, because the general std::exception catch will now format through the same function.